Every run pays to load libheif and its HEVC and AV1 codec libraries, even a run over a folder of plain JPEGs that never touches a HEIF file. That start-up takes most of a short run's time. libheif should be loaded only when a HEIF file is actually read. If it cannot be loaded, that should show up as an ordinary HEIF read error.

Today the HEIF reader is linked against libheif directly. InitLibheif calls heif_init once per process, but the dynamic linker has already pulled in libheif and its codecs before main runs, so JPEG-only runs pay for them too. The header comment for this file describes every failure as an EHeif carrying libheif's reason or ours for a malformed EXIF item. That comment needs to say that the library is now opened at the first HEIF file and that a libheif which cannot be loaded is reported the same way.

I plan to dlopen the library by soname inside a function-local static. I will resolve each function once with dlsym, using the header's own types, and record a failure string. Reports for that file then fail through the usual "Cannot read HEIF file" message. The static keeps the load thread-safe. A missing symbol should be reported by name. The build has to stop linking libheif and must provide the soname. A test should run the CLI with LD_DEBUG=files and check that info and stamp over JPEGs never load libheif while info on a HEIC file does.